The serial replay test builds its own main window. It registers a separate window class and creates the window by hand, repeating what another test file already does through a local helper. The two setups can drift apart. The replay test should get the navigator's main window the same way the other serial and view tests do, from one place.

Today the replay test declares a static WindowClass using MainWndProc and kMainClassName, asserts that RegisterWindowClass returns 1, and assigns CreateMainWindow(...) to mainWindow before it calls ShowMainWindow(mainWindow, 1). The view test file already has an AppWindow helper that registers a counting class, "VelkarCounted", and creates the window. That helper sits in an anonymous namespace, so the replay test cannot reach it. I am moving AppWindow, together with CountingProc and the paints counter, into the shared serial fixture header as inline definitions, so both test files use one copy. The view test then drops its local copy and uses the header's.

The replay test still uses mainWindow after creation, so it depends on the create step setting the global. The helper's comment says the create step does this. The test only asserts that AppWindow() is non-null and then shows mainWindow, so it does not check that assumption itself. Registration is static and happens once per process, which matters if one binary links both tests.